When a certificate's errors are reduced to a single outcome, a weak certificate (an RSA key under 2048 bits, or a SHA-1 or MD5 signature in the chain) is not ranked among the other problems, so the user may be told about dates or a host name instead. The weakness should be reported right after trust problems, ahead of date and name problems.

Right now the documented order for outcomeOfErrors is: a certificate nobody vouches for (self-signed or untrusted) first, then its dates, then its name, and Secured for an empty list. TlsOutcome already has a WeakCertificate value, but that order has no place for it. So a list that holds both a weakness and, say, an expiry probably comes out as the date problem. I am placing weakness after the trust checks and before dates. An unvouched certificate is the more basic failure, while a weak key or signature matters more to the user than a stale date or a mismatched name. The rule that a chain ending in an untrusted root counts as an unknown issuer, not self-signed, still holds.

The header comment has to state the new order. The implementation file needs the matching branch, and I still need to check which QSslError values, or which key and signature checks, count as weak there. While I am in the enum, I am tidying it: aligning the comments and adding a trailing comma after ClientCertificateRequired so later additions stay clean. Tests should cover a weak-only list giving WeakCertificate, weak plus expired giving WeakCertificate, weak plus self-signed giving the self-signed outcome, and an empty list still giving Secured.